The settings tests for oversized integers and corrupt settings files only check that parsing and loading do not crash. They say nothing about what the values end up being, or whether loading a bad file touches it on disk. I want these tests to pin the real outcome. Huge integers should wrap around in a fixed, predictable way. Missing or non-numeric lines should read as zero, and string fields as empty. Loading must never rewrite the file, so that a later behaviour change cannot slip through unnoticed.

Today HugeIntegersDoNotCrash feeds parseSettingInt a 5000-digit run of nines, with and without a minus sign, and throws the results away. CorruptFilesLoadWithoutCrashing does the same with loadSettings for three files: empty, 4096 pseudo-random bytes, and 100000 nines. Both tests would still pass if the parser began returning arbitrary values or saturating, or if loading began "repairing" the file. I am renaming both tests so their names state the behaviour they now assert.

For the integer case, wrap-around modulo 2^32 is the outcome I want fixed. 10^5000 is divisible by 2^32, so 10^5000 − 1 is 2^32 − 1 modulo 2^32. That is −1 as an int, and the negated string gives 1. I will put that reasoning in a comment so the expected values do not look magic. I am pinning wrap-around rather than clamping because it is what accumulating digits in fixed-width unsigned arithmetic produces. The parser probably works that way already, but I need to confirm that it does not rely on signed overflow.

For corrupt files, I will add SCOPED_TRACE on the content size so that a failure names its input. For the empty file and the all-nines file, the fields I check, musicOn, screenWidth and joyMoveXAxis, should come back as 0, 0 and an empty string. This probably holds because those fields sit on lines that have no number, though I still need to check the line order against settingsFileText. The pseudo-random bytes may happen to contain digits or newlines, so I will skip the value checks for that file. For all three files, I will assert that reading the file back gives exactly the content that was written, which shows that only a save ever rewrites it.